In the accounts dialog, an account can be renamed to a name that another account already answers to, either that account's own name or its "user@server" form. Such clashes, which can differ only in letter case, leave two accounts the user cannot tell apart. They also make `--account` ambiguous. Renaming should refuse any name another account already answers to, ignoring ASCII case. It should tell the user why with a message and leave the stored list unchanged. Renaming an account to its own name should still work.

Today the dialog's rename accepts any name and writes it into the list. The only lookup nearby is `Find` in the account list code. It matches a name exactly against each account's Name or "user@server" and returns the first hit. It is case-sensitive and does not skip the account being renamed, so it cannot answer "does someone else already own this name". I am adding `NameTaken` beside it. It upper-cases both sides with `platform::AsciiUpper`, skips the account whose `m_sSection` matches the one being renamed, and checks both the Name and the user@server form.

The dialog's `RenameCurrent` then needs to ask `NameTaken` before writing. When the name is taken, it shows a message box through `Prompter` and returns false. It probably should compare the trimmed name, since a padded name like "  Old provider " is stored trimmed. Because the current account is excluded, a user can still change only the case of their own account's name.

The test currently installs a message-box hook that fails on any box. That no longer fits, so the hook will collect texts into `m_asBoxes`. The test then selects row 0 and tries "old PROVIDER" and "U2@pop2.example", which differ only in case from an existing name and an existing user@server. Each must be refused with exactly one box. Afterwards it restores the selection to row 2 so the later moves, switches and removals run as before. At the end it checks that `m_asBoxes` is empty, so no step after the refused renames raised an unexpected message.